Tests that script dialogs have no way to look at the application while a message box or input box is open. They only learn what was asked after the answer has been given, so nothing can check what the user actually sees while a question waits. Tests need a hook that fires as each box appears. Separately, the file helpers still describe their argument as an "old path", which is misleading.

Today ScriptedDialogs records each msgBox in messages and each inputBox in prompts and defaults. It then returns the next queued answer, or OK and "" when none is left. Nothing runs in between, so a test can inspect the window or form only before the question or after it has been answered. To cover the moment the question is up, I'm adding an optional std::function member to ScriptedDialogs, whileShown, which takes the box's text. msgBox calls it with the message text and inputBox with the prompt, in each case after recording and before popping an answer. That ordering lets the callback rely on messages or prompts already holding the current entry.

I prefer a callback over a subclass or a virtual hook because tests can set it inline with a lambda, and an empty function costs nothing. Because the callback is guarded with if (whileShown), existing tests behave exactly as before. The header needs <functional>. A test should set whileShown, trigger a question, and check that the callback saw the right text and that the answer had not yet been consumed. I'm also renaming the oldPath parameters of host, writeFile and readFile to path, with matching comments ("drive path"), in both header and source. This is purely cosmetic, since they pass the path on to files unchanged.